Every time the event queue is woken up, a fresh event object is heap-allocated and posted to the signal window, where the toolkit later deletes it. Events are raised often, so each one costs an allocation and a free. The wake-up path should normally allocate nothing. It must still behave correctly when several wake-ups are outstanding at once, for example after a queue reset. Posting, delivery and handling of the wake-up must stay exactly as they are.

Right now post_event_queue_wake_up takes signal_window_lock. If signal_window is set, it posts a plain QEvent of type EVENT_QUEUE_TYPE, created with new. QCoreApplication::postEvent takes ownership, and the toolkit deletes the event once it has been delivered. So every raise goes through the global heap twice. I can't change who owns the event, because Qt always deletes it. What I can control is where its storage comes from.

My plan is a small QEvent subclass with class-level operator new and delete that hand out blocks from a fixed static pool. The subclass keeps the same type, so the handler still sees EVENT_QUEUE_TYPE. Usually one wake-up is alive, and two while one is being handled and posts the next. A reset with one outstanding can add a few more, so four blocks is enough headroom. Raising can happen on other threads while deletion happens on the GUI thread, so each block gets an atomic in-use flag. A block is claimed with compare_exchange_strong and released with a store.

When the pool is exhausted, or the requested size doesn't match (a derived class, say), allocation falls back to ::operator new. Delete tells the two cases apart by checking whether the pointer is one of the static blocks. If it isn't, it calls the sized global delete. This keeps the rare overflow correct instead of failing.

Tests should cover a few cases. A single wake-up has to use and then release a pool block. More than four outstanding wake-ups must spill to the heap and be freed cleanly. Concurrent raises from several threads must never hand the same block to two events. And the handler must still receive the event type it expects.